The agenda dialog (TTelaAgenda) opens at its default size and position every time and forgets where the user left it. It should remember its window placement between sessions, the same way the other list screens are meant to, so users don't have to rearrange it on each opening.

Right now the TTelaAgenda constructor only calls montarTela and then wires the data source and buttons. Nothing records or reapplies the window geometry, so the dialog always comes up with whatever montarTela produces. The list screens are moving to a shared FormPlacement1 member keyed by a section name. TTelaListaPagamentos, for example, drops its hand-written WindowState read/write in FormCreate/FormClose in favour of it. Using the same helper here keeps behaviour consistent and avoids adding a second ad-hoc ini scheme.

I'll construct FormPlacement1 in the initializer list with this and the key "TelaAgenda", then call restore right after montarTela. That way the widgets exist and the layout is built before the saved geometry is applied. The header also needs the member declared, probably after the QDialog base, so initialization order matches. How saving happens on close belongs to the helper and still needs a look. A test should check that a size, position and maximized state saved under "TelaAgenda" come back when the dialog is reopened, and that a first opening with nothing stored still works.